The comment bank can only be managed by voice. There is no window to add, rename, edit or delete comments, and no way to bring in a list from a spreadsheet or save one out. The grade book export also always titles its score column with the fixed default. A learning platform such as Canvas matches the score to an assignment by that title, so the column has to be renamed by hand every time. Finally, the banner should show text the same way the store shows it, so that hidden student names stay hidden.

The controller already exposes corrections to QML through invokables, so the comment bank can follow the same pattern: add, edit and remove calls that forward to the store. The store reports a refusal only by logging to the feed and returning false. I have each call return the last feed text when it refuses and an empty string when it succeeds, so the window can show the reason inline while the feed still records it. Import takes a Name,Text CSV chosen in a file dialog and merges it by name. A parse failure, including a file with only a header, becomes a warning in the feed. Export writes the bank back out as CSV. Changes to comments also have to refresh the recogniser's vocabulary. The tray test needs the new window added to the application's parts.

For the grade book, I ask for the column title each time and start from the title used last, which I keep in m_gradeBookColumn. The answer is trimmed, and a blank answer falls back to the default. Tests should pin down the trimming, the "asked from the last" prefill, an add refused for having too many words, and the banner text after export. The banner passes through shown() so that anonymous mode applies to it too.